Lyric clearance under staff notation (and KinkoTrad rhythm dots) has to be measured against ink that exists only once the notes are actually drawn: stems, flags, beams, ledger lines. Today the note ink map can only be built from whatever the score has already drawn, so lyric lines can end up crossing that ink. The lyric depth should be measured from a supplied set of glyphs, not only from the score's current drawing.

Today `NoteInk::Map(const Score &)` always collects its ink itself. It builds a local `std::optional<DrawnItems>`, calls `DrawnItems::of(score, own)`, and files every `noteInk` entry's scene bounding rect, bar broken boxes, into the grid. `measureLyricInk` in the score is about to place the voice ink of the parts that need it apart from the real drawing, and then put the glyphs back. That means it needs a map over an ink list it already holds, and the collecting step in this constructor is in the way.

I'll split the work in two. A second constructor takes the score and a `QList<DrawnItems::NoteInk>` and does all of the grid filing, including the guard that skips broken boxes. The existing single-argument constructor delegates to it, passing an immediately invoked lambda that collects from the score exactly as before. That keeps current callers unchanged. The lambda holds `own`, but only until it returns. Since `DrawnItems::of` fills `own` only on request, the list it returns may refer to storage inside `own`, so I'll check whether returning `noteInk` by value still leaves the note items themselves alive. The header has to include `layout/drawnitems.h`. A test should check that the one-argument form gives the same depths as before, and that a map built from a custom ink list sees only that ink.